Compiled (recompiled) x86 functions read and write guest memory through the generic segment-and-offset helpers on every access, even when the access plainly lands in ordinary RAM. Memory through ES, CS, SS and DS should take a direct path whenever that is provably fine, so that hot loops run faster.

Today a compiled function copies the CPU registers into rg with RC_LOAD, and every memory access goes through calls like RC_PUSH16 or RC_POP16 with the segment value. I want the function to keep, for ES, CS, SS and DS, the linear start, a host pointer and a bound. An access of up to 2 bytes at an offset below that bound must stay in RAM below REC_CODE_MARK_END and must not wrap at the segment's end. A 4-byte access checks the offset plus 2. RC_SEG_SET can be a macro in the header. I also need a runtime function, rc_segs, that fills all four at once whenever RC_LOAD reloads the registers. That function goes in the API table, which makes RcApi grow by one pointer, from 744 to 752 bytes, and the static_assert and its text must change with it. A mov to a segment register has to renew that segment's bound with RC_SEG(k).

On the edge cases: when the segment lies fully below the window, the bound is 0xFFFF. When it starts below the window but runs into it, the bound is one less than the distance to the window's start. When it starts at or above the window, the bound is 0, so every access falls back to the slow path. A test should pin down 9FF0 giving 0xFF, A000 giving 0, 9001 giving 0xFFEF, and FFFF giving 0. It should also check the table entry and the generated text for RcSegs, RC_POP16S and wr8sc.